The profile editor dialog does not handle display scaling. It opens at its fixed design size on a high-DPI monitor and does not rescale its controls, the browse button beside the parameters box, or the library pages when it moves to a monitor with a different scale. The package list's column widths are also saved in raw pixels, so a width saved at one scale comes back too wide or too narrow at another. The editor should scale correctly, keep its layout when the DPI changes, and keep saved column widths consistent across scales, as the other modal dialogs do.

Today TPREF_FORM derives from Window and handles everything itself. It creates its handle at kClientSize using AdjustWindowRectEx, and FormShow resizes the window to that size again. It builds its components from a static table and finds them by string name with Component(L"ED01"). It runs its own ShowModal around RunModalLoop and has its own CloseModal, PreTranslateMessage and HandleMessage for WM_COMMAND, WM_NOTIFY, WM_NEXTDLGCTL and WM_CLOSE. None of this knows the window's DPI. FormDestroy writes the list's column widths exactly as measured, and FormShow reads them back unchanged. The restore dialog copies most of this machinery.

The fix is a shared modal base, ModalDialog, that both dialogs derive from. It creates the window at the monitor's DPI, runs the modal loop and idle work, routes Enter, Esc and close, and reports DPI changes. I prefer this to adding DPI handling to TPREF_FORM's own loop and message switch, because the restore dialog would then need the same work again. The editor becomes a set of overrides. CreateComponents and OnCreate build the controls. OnShow calls FormShow. CanClose calls FormCloseQuery, OnIdle calls UpdateActions, and FirstControl returns ED01. OnCommand takes a control id, and OnDpiChanged handles rescaling. Close(IDOK) replaces CloseModal. SwitchPage no longer wraps itself in RunHandler; I should confirm that the base keeps that error boundary.

Controls will be identified by an enum Id instead of strings. The enum starts at 100 so its values stay above IDOK and IDCANCEL, which Enter and Esc send. Lookups become Control(kED01). The component and binding tables come from PrefFormComponents() and PrefFormBindings() instead of pref_form_tables.h. CreateComponents still creates PC1 first, adopts the pages under texts::kEditorPages, creates the rest, and keeps PC1 at the bottom of the z-order. It now passes the window's DPI when creating them. The column headers move to texts::kPackageHeaders. The editor no longer registers its window classes through a static function. Create registers the panel and library-frame classes before calling ModalDialog::Create, so I need to check that those registrations tolerate being repeated.

For column widths, the settings file should store values at 96 DPI. On destroy I convert each measured width with MulDiv(width, USER_DEFAULT_SCREEN_DPI, dpi). On show I scale each stored width by Dpi(). Settings saved at 96 DPI read back the same as before. Widths saved earlier at other scales get reinterpreted once, which I accept. On a DPI change, LayOutParameterRow has to run again, because it sizes ED09 and the square browse button from ED01's current width. Each library frame also needs Rescale with the new font and DPI. TframeLibrary therefore takes the DPI in its constructor and gains Rescale.

Other files change with this. The header switches base classes and drops ShowModal, ModalResult, Component and the message plumbing. The restore dialog moves onto the same base and its tables. The tests' runModal hook now receives a ModalDialog& and casts it to TPREF_FORM&. Their control lookup helper takes an id instead of a name.

Tests should check that a stored width is scaled up at a higher DPI and written back unchanged, so a round trip does not drift. They should check that after a DPI change the parameters box and browse button still span ED01's width with the button square. The existing editor scripts should still pass through the id lookups: validation errors focus the right field and page, Esc and the close box cancel, Ctrl+Tab cycles pages, and the idle hook still enables or clears ED10 according to CHB5.